Tests that start the sound server are flaky. Sometimes pipewire-pulse dies right after launch because a client such as pactl creates the pulse runtime folder first. After a restart, a client can also talk to a stale socket before the new server listens. The server should start reliably, and it should fail clearly if it never binds.

Today TPrivateSession makes the runtime folder with owner-only permissions, but it leaves the pulse subfolder for pipewire-pulse to create. pipewire-pulse checks whether that folder exists and then creates it. If a pactl launched in between gets there first, the server ends. The simplest fix is to remove the race: the session creates Runtime()/pulse up front with owner_all permissions, as it already does for the runtime folder. Then neither side ever has to create it. I use create_directory rather than create_directories because the parent already exists.

In TSoundServer::Start the daemons are launched and then WaitUntilReady runs straight away. Before that call I want a wait, bounded by ServerBound, until the pulse/native socket exists. If any daemon stops running, the wait should return true early so that WaitUntilReady reports which daemon ended, instead of a vague timeout. If the wait times out, I throw with Describe() and the logs. A leftover socket from an earlier run can still satisfy this check. That is why the comment leans on the later readiness questions to wait for the real answer. A test should start pactl immediately after launch, and restart the server repeatedly, without losing the server.